Cancelling a scheduled simulator action currently records the id in a separate sorted list that has to be consulted, kept in step with the queue and cleared on reset. Cancellation should be tracked with the queued action itself, so there is one source of truth and less bookkeeping.

Right now ActionQueue only offers holds(), a linear scan for a queued id. vesk_sim_cancel checks it, binary-searches State::cancelled to refuse a second cancel, and inserts the id in sorted order. next_action_due then looks up each top id in cancelled, erasing the entry and popping the action on a hit. On reset, vesk_sim_boot has to clear cancelled alongside actions. That is two structures describing one fact and a sort order to maintain. I mark a cancelled action in place instead: cancel() walks the underlying container and sets fn to nullptr on the first match whose fn is still set. Nulling fn does not change due or id, so the heap order holds.

That removes the cancelled member, the clear() on reset and the lookup in next_action_due, which now pops any top whose fn is null. A second cancel of the same id returns false, because fn is already null. An id that is unknown or already fired also returns false, because it is no longer in the queue. I need to check that nothing else runs a top action without going through next_action_due, and that schedule never queues a null fn, since that would now read as cancelled. Tests should pin down three things: a double cancel returns false, a cancelled earliest action does not block next_action_due from returning the later ones, and cancelling after a reset fails.